There is no way to show a context menu today. An app should be able to pop up a menu either over one of its windows or with no window, as for a menu-bar icon's menu. The menu should appear at a given desktop position or at the pointer.

The Backend interface has queries such as primary_monitor and cursor_position. cursor_position already has a default that returns std::nullopt, so backends that cannot read the pointer need not override it. Nothing in the interface shows a menu, even though the shell already models menus somewhere, in shell/menu.hpp. I want one virtual popup_menu taking a shared_ptr to a const Menu, a window label, and an optional PhysicalPosition. I use a label rather than a window handle because an empty label covers the tray or menu-bar case.

I make it non-pure and have the default return make_error, following the pattern cursor_position already uses. That way existing backends keep compiling, and callers get a clear Status saying this backend does not show menus. The position is in physical desktop pixels, and nullopt means "at the pointer". The header needs to include menu.hpp. Concrete backends still need overrides, and the app-level API probably needs a caller that forwards to this method.

A test should pin two things. First, a backend without an override returns an error Status rather than crashing. Second, a fake backend receives the label and the position unchanged, including the empty label and nullopt.